The main window reaches about a dozen menus, menu items and tool buttons by typing their control names as strings at each place it uses them: the tray menu, the right-click menu, Reopen, Word Wrap, the Toolbar item, Cut/Copy/Paste in two menus, and the Date-and-Time and Help buttons with their popups. If a name is misspelt or the command table changes, the lookup quietly yields nothing. The failure then turns up later, far from its cause, or never. These widgets should be found once, when the command table is built, and a missing one should stop the program at that point, clearly.

Today TfrmMain calls its menu(), action() and toolButton() helpers with string literals wherever it needs one of these widgets. buildTray asks for "PopupMenuTrayIcon". createComponents asks for "PopupMenuRightClick", "optionsWordWrap", "viewToolbar" and "fileReopen", the six Cut/Copy/Paste items built through a small items lambda, and "edit" for the aboutToShow hook. popUpAtButton takes two names and resolves both itself. On the CommandWidgets side, menu() and action() are plain QHash value() lookups, so an unknown name gives nullptr. Nothing checks for that. A null menu handed to connect or to SetPopupMenu fails quietly or crashes much later. CommandWidgets itself repeats some of these lookups in wire() and setLocked().

The root problem is that the names are a contract between the command table and the code, but they are checked nowhere. They are also spread across several files. I want one place that turns each name into a typed pointer, once, right after the table is built, and treats a missing name as a programming fault. So CommandWidgets gets a plain struct of pointers, filled at the end of its constructor. Each lookup goes through a helper that calls qFatal with "no control %s in the command table" when the result is null. A const known() accessor exposes the struct. Every consumer then reads a named field instead of a string.

I could instead add an assert at each existing call site, or keep the strings and gather them into constants. Both leave the lookups scattered, and the check stays only as good as the discipline at each call. The struct lets the compiler catch a misspelt field. It also makes the list of widgets the code depends on readable in one place. I use qFatal rather than Q_ASSERT because the fault should stop the program in release builds too, not only in debug.

In this file, buildTray and createComponents take their widgets from m_commands->known(), and the items lambda goes away in favour of brace-initialised EditCommands::Items. popUpAtButton changes to take a const QToolButton* and a QMenu*, which means the declaration in the header changes as well. The Seams lambdas for popUpDateAndTime and popUpHelp read the button and the popup from known() when they run. The popup position stays as it is: the button's x plus ToolButtonSize, y plus one, mapped from the central widget. In CommandWidgets, wire() and setLocked() switch to the cached edit and tray menus. Afterwards I need to check whether TfrmMain's own name-based helpers still have callers; if none remain they can probably go.

On ordering, createComponents reads known() at its start, so m_commands must already exist by then. Because the struct is filled inside the CommandWidgets constructor, it is complete as soon as the object is. The pointers stay valid as long as the widgets live, and they are parented to the window, so the cached values do not go stale. The right-click menu is still captured by value in the workspace's editor-defaults lambda, just as before.

A test should build CommandWidgets from the real table and check two things. Every field of known() should be non-null, and each should equal the matching menu(), action() or toolButton() lookup by name. A second check, probably as a death test, should remove one of these names from the table and confirm that construction stops with the message naming it. Separately, the Date-and-Time and Help popups should still open at the same point relative to their buttons.